In the chip strip with scroll edge hints, keyboard focus behaves badly. Suppose a hint has focus and then hides, for example after Enter on the far hint scrolls the strip to its end. Qt then passes focus along the window's chain, to the other hint or out of the strip. And a chip reached by Tab can sit half under a hint's fade, with its focus ring covered. Focus should stay within the strip when a focused hint hides. A chip that takes focus should scroll into view with its ring clear of both fades, in left-to-right and right-to-left layouts.

The filter that owns the two hints watches the scroll area and its content and refreshes them. It calls a static `place` for each hint. That sets the geometry, toggles visibility when the shown state changes, and raises and repaints a shown hint. Nothing considers focus. If a hint holding focus is set invisible, Qt moves focus to the next widget in the window's chain. That can be the opposite hint, or something outside the strip entirely, which feels like the keyboard user was thrown out of the strip. Separately, nothing scrolls a newly focused chip into view: a chip under a fade stays there, and its ring is drawn beneath the gradient.

For the hide case, I hook `place` just before `setVisible(false)`. If the hint has focus, I first move focus to the strip piece nearest that hint's edge. That needs `m_content` and the area, so `place` stops being static. To find the nearest piece, I walk `FocusOrder::chain(m_content)`, which is probably the project's list of Tab stops within a widget; that should be checked. I map each piece into viewport coordinates and measure the horizontal distance from its centre to the hint's edge: x 0 for the left edge, the viewport width for the right. The minimum wins, and it gets `setFocus(Qt::OtherFocusReason)`. Distance to the edge, rather than "first or last in the chain", handles right-to-left layouts without special casing.

For reveal, I connect to `QApplication::focusChanged` and act only when the new focus widget lies inside `m_content`. The clearance each side is the hint's `kWidth` plus the ring's gap and width from `FocusRingTheme::of`, rounded up, plus one pixel. I compute a shift in viewport pixels. If the piece plus both margins is wider than the viewport, I centre it instead. If it spills past the right edge, I shift by the overflow. If it spills past the left edge, I shift negatively. A zero shift does nothing. I considered `QScrollArea::ensureWidgetVisible`, but it knows nothing of the fades or the ring, and the area may not be a `QScrollArea` anyway, only a `QAbstractScrollArea`.

Right-to-left needs care. The horizontal bar counts from the strip's start, so in a right-to-left strip a larger value moves the content to the right. The sign of the shift flips there. Past either end the bar clamps, which is fine: at that end the hint on that side hides, so no fade covers the piece.

There are edge cases. Reveal can fire when focus lands on a hint itself. That is harmless if the hints are not children of the content, and I should confirm they are not. Scrolling in reveal triggers a refresh that may hide a hint, but only a hint that does not hold focus, since a focused piece is in the content. The lambda captures `this` with `this` as the context object, so the connection dies with the filter.

Tests in the chip strip suite should pin down two things. First, Enter on the far hint, once the hint hides, leaves focus on the chip nearest that edge, not on the other hint or outside the strip. Second, tabbing across a lengthened strip with the keyboard in use keeps every focused chip's ring clear of both fades, in both directions.